The facility register, the user register and the small catalogue registers each wire up their own keyboard focus order: New, then the fields, then Accept, then Cancel. The facility and user registers also each copy the responsible person's nine fields into their record by hand. These copies can drift apart, so one form could end up with a different tab order or read a field differently. I want a single shared definition of both behaviours, with no visible change for users.

In the user register, the constructor builds a vector of CmdNuevo, the twelve fields from Campos(), CmdAceptar, CmdCancelar and VfxUsu. It chains setTabOrder over that vector and then calls InstalarCadenaFoco on the fields with CmdAceptar. Guardar fills DatosUsuario one field at a time: the names, the document, the place of issue (as QString::number of the selected combo data), the profession, the post, the cell phone and the e-mail. Only then does it add the user name and password. The facility register does the same nine assignments into DatosResponsable, and its tab order is a hand-written loop. The catalogue registers spell out each setTabOrder call.

I'll move the New, fields, Accept, Cancel ordering and the focus-chain installation into a shared helper in an admin header that the facility, user and two catalogue registers include. The user form keeps one extra link, from CmdCancelar to the grid, because it is the only one whose grid follows Cancel. The field reading goes into the responsible-fields header as a template over the record type. DatosUsuario and DatosResponsable share field names but are distinct types, and a template avoids forcing a common base struct onto both. The user form passes itself, which probably works because it exposes the responsible controls as a CamposResponsable. I need to confirm that. Because the template calls DatoSeleccionado and QComboBox/QLineEdit members, that header must include the real Qt headers and the combos header instead of forward declarations.

A test should pin the exact tab sequence in the user form, from CmdNuevo through the fields to Aceptar, then Cancelar, then the grid. It should also check that Guardar still fills every DatosUsuario field identically, with departamento as the numeric string and usuario and clave untouched by the shared reader.